Several function signatures marked RTSA_SIMD_CLONES have continuation lines that are badly misaligned. In CicDecimator::processPair the wrapped parameters do not line up with the opening parenthesis, and in other files the indentation runs far to the right. This makes the headers hard to read. The signatures should be reformatted to the project's normal style, with no change in behaviour.

The RTSA_SIMD_CLONES prefix in front of these definitions seems to throw off the alignment of the wrapped parameter lists. In CicDecimator::processPair the second line of parameters sits at an indent that has nothing to do with the opening parenthesis. In filterBlock and toInt16FullScale the continuations are pushed out by dozens of columns. The macro is probably why a formatter or an editor mis-measured the column, but I am not going to touch the macro. The job is layout only.

For processPair the full parameter list is too long for one line. I wrap it so each continuation lines up under the first parameter after the opening parenthesis. filterBlock and toInt16FullScale fit on a single line, so I collapse them. Names, types, parameter order and bodies stay the same. Nothing behavioural needs testing. A normal build, plus the existing decimator and filter tests still passing, is enough to confirm this is purely cosmetic.